The header comment on the registry file store is imprecise about failure cases. A file that cannot be parsed reads as empty, not as "what could be read." Unicode text the ANSI code page cannot hold reads with "?". A non-regular file in the file's place causes writes to fail. The comment should say all of this so callers know what to expect.

Right now the comment lumps three cases together. It says an unparsable file and a file whose Unicode text the ANSI code page cannot hold both read "as what could be read" and are never overwritten. It then says a FIFO or device is treated "so" as well, and never read. That wording suggests a partial parse survives, and it leaves open what happens when something writes over a non-regular file. Each case needs its own sentence. An unparsable file reads as empty. An unrepresentable Unicode file reads with "?" in place of the characters the code page lacks. Neither one is ever overwritten. A non-regular file is neither read nor written, so reads find nothing and writes fail.

This is a comment-only edit. Before committing to that wording I still need to check that the parser really discards partial results and that the write path reports an error for a non-regular file rather than silently skipping it. Tests should pin down all three cases: an unparsable file reads empty, the "?" substitution appears on read, and a write over a FIFO fails.